The channel list always has a white background, and its text takes the window-text colour unless that colour is too light. Today "too light" means HSL lightness above one half. A high-contrast theme with pure green text has lightness exactly 0.5, so it passes, and the green text is hard to read on white. Any text colour that is not readable on white should fall back to black.

In buildChannelsFrame the list palette gets a white Base. Text is set from the client's WindowText colour, switched to black when text.lightnessF() exceeds 0.5. HSL lightness is the wrong measure for readability. Pure green (0, 255, 0) has lightness 0.5, so the strict comparison keeps it, yet it is one of the brightest colours to the eye, and green on white is nearly unreadable. Tuning the lightness threshold would not fix this, because lightness gives red, green and blue equal weight, while perceived brightness depends heavily on green.

I'll compute WCAG relative luminance instead. Each sRGB channel is linearised with the standard piecewise curve (std::pow, so <cmath> is needed), then weighted 0.2126, 0.7152 and 0.0722. White has luminance 1, so the contrast ratio is 1.05 / (L + 0.05). A ratio below 4.5 to 1 means L above about 0.183, which I round to 0.18. Above that the text becomes black, as before. Dark text keeps its colour, and a pure-white theme text still turns black. The test should stop using the dark-gray/black palette and set WindowText and Text to Qt::green, then check that the list text stays readable on white.